The engine process header still uses an old-style include guard and pulls in the platform header by a bare relative name. That clashes with the rest of the code's conventions and only works when the header's own directory is on the include path. It should follow the project-wide style: a single-line guard and include paths rooted at the source tree.

Right now the header guards itself with a DALVO_FRONTEND_UI_ENGINE_PROCESS_H_ macro, opened at the top and closed after the dalvo namespace. It includes "platform.h" bare, so it only resolves if the compiler searches the header's own directory or a directory holding that file. The guard name already suggests the file lives under frontend/ui, while the platform interface is probably under frontend/logic. If so, the bare include only works through a lucky include path. Switching to "frontend/logic/platform.h" makes the dependency explicit and independent of where the includer lives. I am replacing the macro guard with #pragma once, which drops the macro name that would need renaming if the file moved, and I am removing the trailing #endif with its comment.

The declarations of EngineProcess, the system and standard headers, and the namespace stay as they are. The build has to put the source root on the include path. That probably already holds if other headers use rooted paths, but I still need to check it, along with any other headers that include "platform.h" the short way. No behaviour changes, so the test is simply that every translation unit including this header, and each of its includers, still compiles.